Today any equation or inequality whose text contains a √ gets no graph at all, so common tasks like √(x + 3) = x − 3 or x + √x = 6 cannot be plotted. Roots of x should be drawn as sqrt(…). Tasks with a root of a number, a root of a power of x, or anything else the graph cannot read should still get no graph.

In solveEquationTask, withOtherLetters turns true for a reading with other letters or no relations. It also turns true whenever the whole text contains U+221A, so every task with a root loses its graph. That check is too blunt. The graph can draw sqrt(...), and the only problem is the √ glyph and forms it cannot parse. So I keep the per-reading check without the √ test. After collecting the formulas, I run each one that has a √ through rootsForGraph, a rewriter that sits next to the other root helpers. It turns √x into sqrt(x) and √(…) into sqrt(…). It returns none for √x², √xy, a √ before a number or anything else, a bracket with no x, an unclosed bracket or a nested √. A none sets withOtherLetters. Otherwise the rewritten formula replaces the original.

I rewrite per formula, not on the whole text, because the formulas are already split into sides. Tests should check "√(x + 3) = x − 3" and "x + √x = 6" give sqrt formulas, and that "x = √4" and "√x² = 4" give no graph.